On X11, several things go wrong. The core's mouse capture can stay stuck when the pointer grab ends without the driver asking, or when another client already holds the pointer. Shadow and border popups that follow a window-manager-framed window drift out of place when the window manager restacks the frame. Layered windows assume per-pixel alpha even when no compositor exists. Capture should end cleanly, helper windows should stay directly under their owner's frame, and applications should be able to query whether translucency is available.

Today UpdateGrab calls XGrabPointer and records FGrab only on GrabSuccess. A failure for AlreadyGrabbed or GrabFrozen is silently ignored, so the core still believes it holds capture. A grab the server breaks, for example because the grab window was unmapped, also leaves FGrab stale. I'll add GrabLost, which ends capture the way cancel mode does. It is called on those two failure codes and on an UnmapNotify of FGrab. OnGrabCrossing handles the crossing events that signal an ungrab. To tell a crossing caused by our own XUngrabPointer apart from one caused by a lost grab, I keep FGrabSerial, the request serial of the grab FGrab names, and compare it against the event's serial. Only a real loss should cancel capture.

For stacking, TopLevelsChanged pushes w->X, but a reparented client is not a root child. I'll push its frame instead. I'll also select StructureNotify on the frame in ReparentNotify, so OnFrameConfigure can move the override-redirect followers back below the frame, falling through to OnConfigure otherwise. HasTranslucency is a new IWinDriver virtual that defaults to true and is overridable in the headless driver. Tests should check that IsCompositionEnabled follows the headless driver's Translucent flag, that an unmapped grab window releases capture, and that premultiplied clamping works.